The screen model names its link to the static layout table "spec": a screen hands it out through spec(), and each control points back to its table row through a member also called spec. The word reads as if it meant a requirements document, not the geometry, tab order, default button and initial focus that the table actually holds. That confuses anyone reading the Qt window code or the tests. Callers should reach that table under a name that says it is the layout. Behaviour must not change: same window size, focus, Enter handling and label sizing.

Today the Qt screen window reads everything about a screen's static shape through screen_.spec(): the fixed client width and height passed to setFixedSize, the defaultButton that returnPressed on an editable line edit forwards to shell_.Press, the tabOrder used by ApplyTabOrder, and the initialFocus with its fallback to the first tabOrder entry in FocusFirstTime. Per control it dereferences c.spec to get the ControlSpec row, and Sync checks c.spec->autoSize to decide between adjustSize and word-wrapping a fixed label. Nothing is wrong with the logic. The problem is only the name. "spec" hides that these are layout tables.

I am renaming the accessor on Screen to layout() and the Control member to layout. That goes with the Screen constructor now storing layout_ and setting control.layout. I am keeping the type names ScreenSpec and ControlSpec as they are. Renaming the types too would touch every generated table and registry entry. That is a larger, separate step. Renaming the access points is what readers meet in behaviour code. I am also not adding a forwarding spec() alias, because leaving both names around would bring the ambiguity back.

In this file the edits are purely mechanical. I need to keep every condition exactly as it is. The returnPressed connection is still made only when defaultButton is non-empty, and it still presses only when the edit is not read-only. ApplyTabOrder still returns early on an empty tabOrder, leaving the layout-table order. FocusFirstTime still falls back to tabOrder.front() only when initialFocus is empty and tabOrder is not. The captured button string is copied, so the lambda does not depend on the accessor's lifetime.

Other code has to follow: the window-fidelity, keyboard and plan-screen tests, and the measurement tool that reads c.layout->autoSize and screen.layout().defaultButton. Anything else that calls spec() needs no search, because the compiler will flag it. The existing tests already pin down what matters: the window size equals the layout client size, the tab stops and initial focus match the table, and Enter presses the default button only from writable fields. If they pass unchanged apart from the rename, behaviour is preserved.